A long pass with full statistics leaves the progress line on stderr unchanged for a long time, so a user at a terminal cannot tell how far the pass has got or whether it is still working. Show a live indicator of how far along the pass is and how many graphs have been found so far. Show it only on a terminal and only with full statistics. Output sent to a file or pipe must stay byte-for-byte the same.

Today `EdgeTask::Run()` calls `bt_a(0, 1)` and runs to the end, and the counters become final only at that point. The caller runs the tasks through `RunInParallel` and sums them afterwards, so nothing about graphs found is visible while the pass runs. Counting finished tasks alone would give the fraction done, but for the count of graphs found I need the tasks to report while they run. I'll give `Run` an optional `std::atomic<long>*`, defaulting to null so other callers are unaffected. I keep a local `found_unreported_` count in `add_to_store` and add it to the shared atomic in batches of 256, because touching one shared counter for every graph would slow the threads down. A final flush after `bt_a` makes the total exact, and then the pointer is reset to null.

The caller passes the counter only when progress is shown, which requires full statistics and `isatty` on stderr. A test should run once with stderr as a terminal and once in a pipe. With each "[...]" indicator and its backspace erasure removed, the terminal output must match the pipe output exactly. The pipe output must contain no backspaces, and the terse statistics mode must show no progress.